The publishing settings can be read from the program folder's settings file, but nothing writes them back. Whatever the user confirms in the publishing dialog is lost once the program closes. The settings need to be saved in the same four-line layout the reader expects, so they read back line for line.

ReadPublishSettings takes the file line by line: address, folder, user, then a tick line for saveEachGraph. Lines past the end of a short file come back empty. There is no counterpart that writes the file. The writer has to produce exactly that layout with CR LF line endings. The tick line is a space, then "1" or "0", then "  Separately on/off". The password never goes into the file. If a field holds a CR or LF, every later line shifts when the file is read back, and the tick lands in the wrong slot. So I replace each CR and LF with a space rather than rejecting the field. That is why "web\r\nuser" becomes "web  user".

I build the text with JoinLinesCrLf and save it through WriteFileAtomic. That way the file is either replaced whole or left as it was, and any failure comes back as false with a description in the optional error string. The declaration goes into the header with error defaulting to nullptr. The test should compare the written bytes exactly, including the trailing CR LF and the collapsed line break in user. It should then write again with saveEachGraph true and check that address, folder, user and the tick all read back unchanged. The dialog's confirm path probably still needs to call the new writer.